When the KISS decoder passes over a frame (cut off by the end of the file, too short, or carrying a broken escape), or skips the noise before a file's first FEND, all that survives is a warning with an offset and a count. Anyone who wants to see what was actually in those bytes has to open the log again and find them by hand. Each file's outcome, and the run as a whole, should keep those passed-over frames and the noise. Each entry should carry its problem, offset, total length and the first bytes as decoded, with escapes undone. Both lists need a bound so that a bad log cannot grow them without limit.

Today `KissReader` only counts and reports. `warn` records a `FrameProblem` and an offset in `outcome_.warnings`, up to `kMaxWarnings`, and calls `onWarning_`. Noise before the first FEND only adds to `outcome_.noiseBytes`, and `noteNoise` reports that total. The decoded bytes of a frame sit in `state_.FrameBuffer` while it is being read, but nothing keeps them once the frame closes, so the content of anything passed over is gone.

The awkward part is timing. A broken escape is warned of in the middle of a frame, before its bytes are all known. A short frame is warned of at its closing FEND, and a cut-off frame at `finish`. So I create the entry inside `warn`, for `CutOff`, `ShortFrame` and `BrokenEscape` only, with length 0 and no bytes. `Oversized` is left out, since that frame is still decoded. In `beginFrame` I remember where the current frame's entries begin (`frameEntries_`). When the frame closes, or the file ends with it still open, one cold helper fills every entry from that index on with `ownBytes_` as the length and the first `min(ownBytes_, kFrameBufferSize)` bytes from the buffer. A frame warned of twice, such as a broken escape in a frame that then turns out short, is listed twice, the same way --verbose tells it. The order follows the warnings, so the broken escape at 9 comes before the short frame that began at 7. I could have buffered a copy of each frame on every put, but that costs the hot path for a rare case. Reading the frame buffer once, at the end, costs nothing for good frames.

For the noise, the reader may see several chunks before any FEND, so I keep a small head vector, adding at most `PassedOverFrame::kKeptBytes` bytes in total. `noteNoise` then moves it into an entry whose length is the full `noiseBytes`. The early return when there is no noise keeps files that start cleanly free of a noise entry.

Edge cases. An empty frame (FEND FEND) returns early from closing. If it held a lone FESC, it may already have a `BrokenEscape` entry, so I advance `frameEntries_` there and leave that entry with no bytes rather than let the next frame's bytes land in it. At `finish`, the frame's own bytes start at `FrameBuffer[1]`, after the opening FEND. A cut-off frame longer than the buffer keeps only what the buffer holds, which the test expects to be its first 512 bytes, while `length` still gives the true total. When the list is full at `FileOutcome::kMaxPassedOver`, no entry is pushed and the fill loop runs over nothing.

Beyond this reader, the header needs the `PassedOverFrame` struct and a `passedOver` list with its bound in `FileOutcome`. The code that merges pieces into one file outcome has to move the entries across within that bound. The batch run has to gather them per path into `RunOutcome` under its own, larger bound, and count in `passedOverLeftOut` both what the run drops and what a file's own list already cut. That count comes from the decode counts, with noise counting as one. The journey test will probably want to check the frame view's hex lines against these bytes.

Tests should pin a small mixed log that covers noise, an escaped FEND inside a short frame, a broken escape followed by a short frame, and a cut-off tail. They should check exact offsets, lengths, bytes and order. A second test should cover the bounds: long noise trimmed to `kKeptBytes` with its full length kept, 64 entries when there are more candidates, the shortFrames count still complete, and a 700-byte cut-off frame keeping its first 512 bytes. At run level, five files of 71 each should fill 256 entries, ending in the fourth file, with the rest counted as left out.